A heap living in static storage can be destroyed and then constructed again in the same place with VR_HEAP_MULTITHREADED. The rebuilt heap has to behave like a fresh one. It must be initialised, hold an active lock, and appear exactly once in the list that VR_GetStats reports. Two threads must be able to use it without corrupting it. A block allocated before the rebuild must still be freeable through it afterwards. Code that tears down and rebuilds a static heap relies on this.

The existing test in this group, HeapInit.ConstructedFirstIsInitialisedFromItsFlags, only covers a heap built once in unconstructed storage. It checks the flags, that LockActive is zero for a non-multithreaded heap, that an allocation works, and that the heap is sound. Nothing covers a second in-place construction of the same static storage. That path is easy to get wrong. State left behind in the storage, such as the initialised marker, the lock state or the heap's place in the heap list, could make the constructor treat the object as already set up. It might then skip creating the lock, or it might link the heap into the list a second time. I still need to look at how the constructor and destructor handle a static heap to confirm where this goes wrong.

I want a test that pins down the observable result rather than the mechanism. I take slot 4 of the Unconstructed storage, build a multithreaded heap there, allocate 300 bytes, destroy the heap and build it again. Then I check three things: Initialized is 1, LockActive is nonzero, and the heap's address appears exactly once among up to 64 entries from VR_GetStats. A flag check alone would not catch a missing lock. So two threads do 20000 rounds each, exchanging blocks of fewer than 3000 bytes through 64 shared slots and freeing what they swap out. Without the lock this corrupts the heap, and EXPECT_SOUND catches it.

At the end I free every slot and then free the block kept from before the rebuild. That pins down that memory of the old heap counts as memory of the new one. Then I check soundness again, clear the heap and destroy it. The test file also probably needs the os_memory header for the OS-level helpers, since headers are being rearranged around it.